The benchmark suite still treats the main window as optional. Unless a special compile-time switch is set, the main-window benchmarks (opening the window, filling all records, sorting by total) only skip with a "PLACEHOLDER" error, and the startup probe that opens the window on the largest ledger is skipped as well. The main window is now part of this tree, so these benchmarks should always build and run for real. That way window timings and window messages are always measured and reported, with no need to remember an extra build flag.

Right now the CReceiptDlg include, the real openMainWindowOnce, MainWindowOpen, WindowFillAll and WindowSortTotal are all guarded by RENTBOOK_BENCH_MAIN_WINDOW. Without that macro, the #else branch supplies stubs. Each stub runs an empty state loop and calls SkipWithError with a placeholder message. In main, the WindowProbe setup and the one-time shown open of the largest ledger are also inside the guard, so window stays empty in a default build. The guard made sense while the window lived outside this tree. The placeholder comment says it should be constructed offscreen once it exists, and that is now the case, so the conditional only hides real measurements.

I'll remove the guard completely and not flip its default. A macro nobody needs to turn off is just another build configuration to keep compiling. The stubs also go, since their signatures only mirror the real functions and would drift. The ReceiptDlg include becomes unconditional, and main always fills window with the largest ledger's receipt count and the seconds from openMainWindowOnce(largest, true, ...). That call sits inside the existing try, so a failure there is still caught the same way as probeMemory.

Other things need checking too. The benchmark target must link receipt_gui, or whatever provides CReceiptDlg, in every configuration. Any build script that defines RENTBOOK_BENCH_MAIN_WINDOW can drop the definition. The offscreen platform setup must already be in place before the window is created. A check should confirm that a default build registers the three window benchmarks with no skip error. WindowSortTotal should report a nonzero rows counter, and the report should include the window probe's timing and messages.